The player page's state object has grown into one wide class. It exposes everything directly: provider, episode, source and subtitle choice, loading flags and failure text, subtitle size, the selector rows, next/previous stepping and the end-of-episode countdown. This makes it hard to read, test and change one concern without touching the others. Split it so each concern lives in its own focused object reachable from the page state. Playback behaviour and the QML screens must stay exactly as they are. The screen tests for subtitle size and the episode grid should keep passing against the new shape.

Right now `PlayerPageState` answers for everything. The tests call `currentSubtitle()`, `currentEpisodeNumber()`, `failure()`, `subtitleSize()` and `setSubtitleSize()` on it, and the same goes for providers, sources, loading flags, `choose(PlayerPageState::Providers, …)`, `playNext()`/`playPrevious()` and `countdown()`. These are unrelated responsibilities. What is chosen and whether it is loading is one concern. Track presentation such as subtitle size is another. The selector rows and choosing from them form a third. Following on to the next episode is a fourth. Keeping all of them on one class makes every change touch a single large surface.

I'm splitting the class into sub-objects the page state hands out. `chooser()` owns provider, episode, source and subtitle selection, the loading and not-found flags, failure text and `canGoPrevious`/`canGoNext`. `tracks()` owns subtitle size. `selectors()` owns the segment rows and `choose`, with the enum moving to `EpisodeChooser`. `follower()` owns next/previous stepping, the countdown and `finished`. I'm not adding forwarding getters on the page state to keep the old calls alive. That would leave the wide interface in place and defeat the point, so callers move to the new accessors instead. `player()`, `stream()` and `videoLoading()` stay on the page state, because the tests still reach them there.

Every caller has to follow. That means the QML bindings, which probably read these properties off the page state today, and all the tests. In this screen test, the subtitle-size checks now go through `tracks()`. The wait for a current subtitle, the failure text in the grid's diagnostic message and the current episode number after a cell is clicked all go through `chooser()`. Nothing else about the test changes. The font sizes of 14, 20, 11 and 14 must still follow the size index. The selector sheet must still open and close.

The tests should pin down that behaviour is unchanged. Pressing Shift+X must move the size to 2. Clicking `subtitleSize_0` must set 0. Calling `setSubtitleSize(1)` directly on the tracks object must still update the rendered font, which proves the QML binding was rewired to the new object and isn't stale. In the grid test, picking cell `2 - round` must make the chooser report episode `3 - round` while playback continues.